The session summary has no way to show how a run holds up over time. It should report frame-budget headroom, how much FPS drops once the device warms up, and CPU and GPU temperatures at the start and end of the log. Where a log cannot give one of these figures, the summary should explain why in plain words.

The summary is gaining seven rows: headroom median and 5th percentile, warm FPS drop, and CPU/GPU temperature at start and end. Right now missing_value_reason has specific texts only for rows such as the CPU and GPU temperature maxima. Everything else falls through to "the log gives no value". For the new rows that fallback would tell the user nothing, so I am giving each one its own reason.

Headroom is measured against the frame budget, so when either headroom row is empty I blame a missing display refresh rate. The start/end rows compare the first stretch of the log with the last. When summary[SummaryRow::samples] is under 5, I report that the log is too short. I check this before the per-row causes, because a tiny log would otherwise be blamed on a zero median FPS or on missing temperatures. Otherwise an empty warm drop means the first stretch has a median FPS of 0, and empty temperature rows mean the stretch has no finite reading. The threshold of 5 probably has to match the stretch rule in session_warmth, which I still need to check. Tests should cover a four-sample log, a log with no refresh rate, and a first stretch whose FPS is all zero.